Tests against the fake forwarding service have no way to tell whether a camera's control command has been handled yet, whether the stream loop has stepped since then, or what media went out. They guess by waiting. Per-camera ordering marks should be readable from the test harness.

Today the service class exposes per-camera reads such as Head and PanTiltCommands. It also holds shared state (heads_, faults_, stats_) that is bundled into context_ for the sessions. The stats are only aggregate counts, so a test cannot order events for one camera. It cannot know, for example, that a pan command was applied before the next stream step, or that a video frame followed it. I'm adding a LinkMarks member and a Marks(cameraId) accessor beside Head, returning LinkMarks::Marks.

The member must be declared before context_, because context_ holds references to it, and the constructor passes marks_ into context_ right before options_.log. In the session, CommandHandled is recorded after HandleControl so the mark follows the state change. StreamStep is recorded inside the locked section of Stream. VideoSent and AudioSent fire only when SendBytes succeeds, so SendAudioPacket gets restructured to match. A test should check that marks for one camera do not move another camera's marks. It should also check that a stream step counted after a command sees that command's state.